Tests for screens, mail, the wall and rendering inherit a fixture that lives under the game's tests and carries the whole game state. That makes feature tests depend on game code. They should sit on a shared fixture that provides only what a call needs: directories, rank titles, raw pipe codes and a caller record.

The missing-screen test derives from GameTest and includes the game fixture header. It uses none of the game state. It only needs the temporary directory, the local console capture, the error log path and DoorDropInfo.Node. I am moving these feature tests onto a FeatureTest in support that builds on CallTest. FeatureTest sets the PATH keys and rank titles, turns off pipe translation and holds a caller record P, so tests like mail and wall use P instead of G.P. For this file the change is just the include and the base class in SetUp and TearDown. The rest stays as it is.

One thing to check: CallTest now resets Session in both SetUp and TearDown. Config that a derived SetUp assigns after the base SetUp should therefore survive, but nothing carries over between tests. The test should keep pinning down the same behaviour: the caller sees the missing screen's name, and the sysop gets the path where it was looked for in VRK.ERROR.